Building the globe's row table is slow and heavy. Every fine row carries its own surface flag, cloud and sea-temperature nodes and a sun normal, and it works out that normal at build time even though most users never set the sun by hand. Rows should carry only what really varies per row, and the sun work should be done only when it is needed. Frames must stay identical whatever the thread count.

Today the thread-count test builds its surface rows by setting `surface = 1`, `base_node` and `cloud_node` on each `span_row`, then passes a four-field `row_tables` to `sample_pass`. The globe is moving away from that. Cloud and sea-temperature nodes become per-frame-row arrays; `cloud_node(y)` indexes them by `y / fine_rows_per_frame_row`. Sun normals become an optional per-fine-row array that `draw` fills the first time manual sun is used. Whether a row is surface now comes from its index range in the table, because the compositor compares `c.row - surface` against the surface count. So the old per-row fields will no longer exist, and this test has to build its layers alongside the rows.

In the test I keep setting `base_node` per surface row. I fill a `frame_rows`-sized array with `&node` and use it for both the cloud and SST layers. I compute one normal per fine row with `row_sun_normal(fine_row_latitude(y), …)` and a fixed sun vector, and pass the three through a `row_layers` in the table's new last field. The `manual_sun` compose still needs real normals. Without them, the `nullptr` path in `no_layers` would skip the sun shading the test exercises. A fixed, non-axial sun vector makes lit and night rows both appear. The test still pins that frames match byte for byte across thread counts, now with the surface found by index range and the shading read from the layers.